The temporary test directory tree is cleaned up by running a shell command. That breaks if the path contains a single quote, it depends on an external `rm`, and a failure says nothing useful about why. Cleanup should happen in-process and report the actual error when removal fails.

Right now the `TempTree` destructor builds a string "rm -rf '<root_>'" and passes it to `std::system`. If the command returns nonzero, it prints only "could not remove" with the path. Because the root is spliced into single quotes, a quote in `root_` breaks the command. The cleanup also depends on a shell and an `rm` binary, and the only failure detail is an exit status we throw away. The tree deliberately holds hidden folders and links of every kind, so what the cleanup does with symlinks matters. `std::filesystem::remove_all` deletes a link itself and does not follow it into its target, which is what `rm -rf` does too.

I'll use the `std::error_code` overload. A destructor must not throw, and the error message goes into the `g_printerr` output. This needs `<filesystem>` and `<system_error>`. I should check that the build links the filesystem library where the toolchain requires it. A test should pin down that after destruction the root no longer exists, including when the tree holds a link that points outside the tree and a path with a quote in it. It should also check that the link's target is left in place.